When a circuit file fails to load because it is damaged, the error message shows only the line-level problem and does not say which file it came from. When several files load together, the user cannot tell which one to fix. The message should name the file.

ReportLoadFailure takes only the status code. One case is kMsgMissingDefinition, which goes through ReportMessage using the pending error context as the component's name. Every other status goes to ReportLineMessage with the frame record and the status, and nothing says which file was being read. LoadCircuitFile calls it in two places, and in both it already has the path it was loading. The simplest fix is to pass that path into ReportLoadFailure and on to ReportLineMessage so the text can include the file. The missing-definition branch stays as it is, because its message is about a component and not a damaged file.

ReportLineMessage probably has to accept the extra string, and its message text needs a placeholder for the file name. That still needs a look, along with any other callers it has. The quiet path returns the status without reporting, so it is unaffected. A test should load a corrupt file and check that the reported message contains its path.